The tool bar's optimise command runs in two stages: the entity layout with L-BFGS, then the monogons. How a click on Stop behaves across those stages is not pinned down by any test. What is wanted is a check of this behaviour: one click ends only the stage that is running. The monogon stage still starts, and a second click ends it at the iteration where the click is handled. The command must then return cleanly and stop running. Without such a check, a change to how stop requests are cleared could silently make Stop skip a stage or leave one running.

The optimise command calls the entity run and then the monogon run. Each call clears the stop flag when it starts. So a stop taken during the entity stage ends only that stage, and the monogon stage begins as if nothing had been asked. I believe this is the intended behaviour, but the existing command tests only check which methods start (HLBFGS, then MonogonHLBFGS). None of them sends a stop to a real window, so the two-stop behaviour is open to regression.

To exercise it the way a user would, the stop has to arrive as a queued Qt event that triggers ui->actionstopOptimization. It has to be handled only when the run lets events through. A recording host that sets stopRequested directly would skip the path the click really takes. So I write a small Host that passes everything through to the MainWindow: refresh, frame pacing, fitting, processEvents and evaluation counting. It overrides only two things. First, clockMs advances 100 ms on every read, so the animated monogon run lets events through at every iteration. Second, onOptimizationIteration, once the console holds "------Start MonogonHLBFGS------", counts monogon iterations and queues a second QAction::trigger on the first one with QTimer::singleShot(0, …). The constructor installs it with installHost and the destructor reinstalls the window, so later tests see the normal host.

The first stop is queued before on_action_optimize_layout_triggered is called. It should therefore be taken at the entity stage's first event pass, which falls in its first iteration. The data needs something in both stages: five entities, a four-entity and a three-entity relationship, monogons on entities 4 and 2, one monogon given rotation 2.0, and a digon. Fixed vertices are off. optimizeIterationMax is set to 100000 so that the stop, not the budget, is what ends a stage. QuickRuns keeps the run short, and I clear the console dock just before the run so the message counts are clean.

The test should pin down these points. The methods started are exactly HLBFGS, then MonogonHLBFGS. "Optimization is stopped" appears exactly twice. The entity stage's energy line reads "----Energy After Opt (HLBFGS times 1, iter 1)", which shows it ended at its first iteration. The monogon iteration counter is exactly 1, so the second stop was taken at the iteration that queued it rather than one later. "----Energy After OPT" still appears, and w.isRunning() is false afterwards. I need QAction and elements/Host.h as includes.

One edge case matters. If the stop flag were cleared only once per command, the first click would also end the monogon stage before it starts. MonogonHLBFGS would then never appear, and the count would be one. The assertions catch that directly. In the other direction, if a stage ignored the flag until some later pass, the iteration count would exceed 1. The counter only starts once the monogon header is on the console, so entity iterations never count toward it.